The dialog always cuts the source image into tiles using the native layout. There is no way to pick another tiling layout, such as Deep Zoom (dzi), even though the engine supports more than one. Users need a layout drop-down on the main dialog that lists every known layout with the native one first. Choosing a layout should rebuild the level list under that layout's rule. The choice should also be remembered between runs, and a stored layout this version does not know should fall back to the native one.

Right now ChooseSource builds the pyramid with kerfel::TilePyramid::Build(kerfel::NativeLayout(), ...). The layout is hard-wired, so nothing the user picks could reach the level table. My fix is to carry the layout in m_choices and have ChooseSource build from *m_choices.layout. That way a layout restored from settings, or picked before a source is loaded, applies to the first pyramid. I also need a FillLayoutList that fills m_cmbLayout from kerfel::Layouts(). Each entry's display text should come from the language file under an uppercased "KERFELDIALOG.LAYOUT_" + name key, and if that text is empty the raw layout name is used. The function has to keep the current selection and default to index 0 when there is none.

Other pieces change with it. The control needs to be created as an unsorted List choice so the indices line up with Layouts(). It also needs a label, a place in the tab order, and an OnSelChangeLayout handler. That handler calls ChooseLayout, refills the levels when a pyramid exists, marks the last job as stale, and writes "Layout" to the store. RestoreSettings should read "Layout" and accept it only if FindLayout knows the name. UpdateData moves the combo to match m_choices.layout. A test should check that the combo count equals Layouts().size() and that index 0 is selected on first start. Selecting dzi on a 1000×800 image should rebuild the pyramid in dzi, and the choice should be stored and come back at the next start. An unknown stored layout should fall back to the native one.